Saving the word dictionary as a .voc file needs work. It builds its own temporary name by appending ".tmp", which can run past a fixed buffer or clash with a real file. A failed save is never logged, and writing over a non-regular path is not refused. Saves should replace the target cleanly or leave it exactly as it was, with no stray temporary file.

Today writeFile takes an optional tempPath and otherwise copies path plus ".tmp" into a kTempPathRoom buffer. It gives up when the path is too long. It then opens the temporary file, writes sorted records through FileWriter, fsyncs, closes, renames, and unlinks on failure, and it says nothing about why it failed. RuleDictionary::writeFile has its own copy of this sequence, without the fsync. Instead of patching both, I'll move the replacement onto the shared SafeFile helper in foundation/safefile.h. It opens a temporary beside the target, takes a noted write failure with errno, commits by rename, and gives a reason() to log. Refusing a path that is not a regular file will probably be its job too, and I still need to confirm that.

I'll split the record writing into writeFd(fd), which returns 0 on a failed write with errno set. writeFile drops its tempPath argument, and kTempPathRoom goes away, so any caller that passes a temporary path needs updating. readFile switches to openRegularFile so a FIFO or device cannot hang it. The test should check that a directory target is refused and its contents stay put. It should check that a missing folder fails, and that a successful save replaces the content and leaves no ".tmp" entry in the folder.